The XY sensitivity slider geometry and the panel layout depend on a rectangle type that lives under the pages code. That ties non-UI layout logic to the pages module. The rectangle should be a shared common type, so any module can use it without reaching into pages.

Right now this header pulls in "pages/panel_rect.h" only to declare sliderRect, axisCaptionRect and stepCaptionRect as returning PanelRect. PanelState, its tests and the XY sensitivity implementation all use the same type. Qt-specific sections are also moving into qt subfolders, so plain geometry ought to sit in a neutral place. The type is generic: it has left, top, right and bottom fields, a sized factory, contains, and equality. I am moving it to "common/rect.h" and calling it Rect. Keeping a PanelRect alias would leave the old name around for no gain, so I am renaming every use instead.

The signatures keep their parameters and the values they return do not change. Everything else has to follow: the implementation, where Rect::sized now fits on one line, PanelState's constexpr members and accessors, and the tests that build expected Rect literals. The existing equality tests, such as the slider at {37, 418, 245, 427}, should still pass with the same values. That confirms the change is only a rename. The Rect type also needs to stay usable in constexpr initialisation.